The SEI payload reader handles three timing-related messages (buffering period, picture timing and decoding unit info) that all need an active SPS. Each case carries its own copy of the "no active SPS" check and its own copy of the warning text. The copies can drift apart. I want this check and warning expressed once, with the message name as the only thing that varies per case. Decoder behaviour and output should stay exactly as they are today.

Today, in `xReadPayload`, the `BUFFERING_PERIOD`, `PICTURE_TIMING` and `DECODING_UNIT_INFO` cases each test `!sps`. If it is null, each prints a WARNING of the form "Warning: Found <name> SEI message, but no active SPS is available. Ignoring." and returns nullptr. Only the name differs: "Buffering period", "Picture timing" or "Decoding unit". Otherwise the case parses into a freshly allocated SEI and releases it. The triplication is the only problem. A wording change or another timing message would mean editing several places that are easy to get out of sync.

I'll add a small static helper, `hasActiveSps(sps, messageName)`, next to `newSei`. It emits the warning when the pointer is null and returns whether it is non-null. Each case keeps its own early `return nullptr`, because the early return has to happen inside `xReadPayload`. A helper can't do that for the caller, and a macro would hide control flow. I'm not hoisting a single `sps` check above the switch: other payload types probably don't need an SPS and must keep working without one. The names I pass in reproduce the current text exactly, so the message built through "%s" is the same string as before.

There are no new edge cases. A null SPS still yields nullptr with no allocation, because the check runs before `newSei`. A valid SPS takes the same parse path as before. No other code should need to change. A test should feed each of the three payload types with a null SPS and confirm three things: nullptr comes back, the warning text matches the current wording for each name, and parsing with a valid SPS is unchanged.